When a child types a table title or cell text containing words that look like an attribute, such as a title "big size=" or a cell "my row=", reopening the table reads those typed words as real settings. The title's font size, a cell's position or its font can come back wrong. Whatever a child types into a title or cell must round-trip as plain text and must never change the table's layout or styles when it is read back.

Today applyTableDescription hands the whole line to readCount, dialect::intAttribute and readStyle. On a layout line the title value is embedded in that line, and on a cell line the text value is. A lookup for " size=" or " row=" can therefore match inside the typed value, depending on the order of the attributes. That lets typed words override numcols, numrows, row, col or the style fields. I could make the shared dialect lookups quote-aware, but that changes a parser other readers probably rely on. Instead I keep the fix local. I build a copy of the line with the free-text attribute cut out, from " title='" (or " text='") through its closing apostrophe. All structural and style attributes are read from that copy. The free text itself is still read from the original line through readText and hasAttribute.

The cut depends on the encoded value never containing a raw apostrophe. The golden test round-trips "Tom's", so the encoding probably escapes it, but I should confirm that in the dialect code. If the attribute is missing, the line is returned unchanged. If no closing quote is found, everything after the opening is dropped, so no typed text leaks into other lookups. The test should set a title "big size=" with font size 9 and a cell "my row=" with a custom font name. It then checks that the size, the cell text and the font survive the round-trip. The fuzz harness also needs an offscreen QGuiApplication, because fitting the texts measures them in real fonts.